An object store used from a thread other than the one that opened it is only caught by an assert. Release builds never catch it, and debug builds point at the check rather than the caller. The wrong-thread use should be reported in every build, naming the function that made the call.

Today ObjectStore::assertOwnThread compares std::this_thread::get_id() with ownerThread_ inside a plain assert. With NDEBUG the check disappears entirely, so a store or its records can be used from a foreign thread without any notice. When the check does fire, the message only locates assertOwnThread itself, not the caller that broke the rule. The settings and the file-type registry are moving to a shared thread-rule reporter, and the store should follow the same pattern. So assertOwnThread will take a std::source_location defaulted to current() in the header. That way, each call site that invokes it without arguments is recorded as the location, and I don't have to touch any callers. On mismatch it calls reportBrokenThreadRule with the same sentence the assert carried, plus the location.

I prefer this over keeping assert and adding a log line. A single reporter keeps the message format and the stopping behaviour consistent across the project. The header needs <source_location>, and this file needs ThreadRules.h. A death test should call a store method from a spawned thread and match the reported text naming the calling function. It should use the threadsafe death-test style, since the test program has threads.